In the Compare Rolls window, a roll that takes a long time to count, such as 100d2!!kh1, can only be stopped by editing or removing it. The user can't end one long count and keep both its text and the other rolls. Each counting roll should have a way to stop it: a button beside its status and Escape in its box. A stopped roll should say so and keep its text, and the rolls that finished should stay in the table. The window should keep naming which rolls are still counting. Editing a stopped roll should count it again.

Today each roll row in the compare window has a label, an edit box, a remove button and a status line under them. While the computer works on a long roll, the status reads "Working..." after a short timer. The short rolls answer and fill the table, and the long row just waits. Nothing lets the user drop that one count and keep the row. Removing it loses the text, and editing it only restarts the count with new text.

I'll give each row a Stop button that sits beside its status on the status line, with the status stretching. It shows only while the status is non-empty and the computer reports the row busy, so a finished or errored row never offers it. Stopping cancels the row's job, stops its working timer, clears its result and sets the status "Stopped. Edit the roll to count it again." The same text becomes the edit's accessible description. The button's accessible name follows the renumbering as "Stop counting roll N", and tab order goes box, Remove, Stop. I'll connect Escape in the edit box to the same stop as well, for keyboard users. If Stop had focus, focus goes back to the edit, because the hidden button would otherwise strand it. A roll that isn't busy ignores a stop request, so a late click does nothing.

The window also needs a line that says what is still counting, like "Counting Rolls 2, 4..." or "Counting Roll 4...". It hides when nothing counts. ShowStatus and Renumber both refresh it, so removing a row or finishing a count keeps it correct. Clearing the result matters: a stopped roll must not leave a stale column in the table or plot. Re-editing the text already starts a new count through the existing path, and that clears the stopped status.

Other parts move with this. The rows layout gains a room item at its end, so new rows are inserted before it. The scroll area's minimum height skips that last item when it sums the first two rows.

The test opens four rolls, two of them 100d2!!kh1. It waits for the counting line to name rolls 2 and 4, and for the table to hold the two short rolls. It clicks roll 2's Stop, checks the stopped text, that the button hides, and that the line now names only roll 4. Then it presses Escape in roll 4's box, waits for the window to settle, and checks the counting line is gone and all four texts stay. The short rolls' values must remain (the fourth column reads 7 and 15.5). Finally it edits roll 2 to 3d6 and checks that the roll counts again and joins the table.